The template tests for the calibration program's PDDX data set only spot-check it: each section's element count and its first and last keys, plus a hand-picked sample of about sixteen elements' types, initial values and descriptions. A change to any other element's key, order, data type or initial value goes unnoticed. That matters now because the converter's template is about to reuse most of these sections. Both templates should be pinned completely, element by element and in order, so a drift in either one fails a test. Every element's description should be pinned too.

Today the first template test walks the nine sections against a small shape table: handle, element count, and the handles of the first and last element. It also checks each element's parent pointer and that nothing is flagged, and that the counts add up to 107. The second test looks up a sampled list of elements by section and key and compares handle, data type, value and description. So anything in the middle of a section that is not in the sample, such as a renamed key, two swapped elements, or a type changed from date to number, passes.

The reason to tighten this now is the converter. Its schema builder is moving from spelling out the Units, Device Information, Device Configuration, Device Calibration, Location Identification and Deflection Data sections by hand to copying them from SkellmarPDDXSchema and overriding a few values: "Hertz", "Impulse", and one more. Once the two templates share rows, an edit meant for one silently changes the other. A partial check on each side would not catch that. Each template needs a full expected listing.

I could extend the shape table and the sample until they covered everything, but then the same information would live in two mismatched structures. A single ordered table of rows is simpler. Each row holds section, key, data type and initial value, and one table is written per template. The comparison logic belongs in a shared test-support header as TemplateRow and ExpectTemplate, so this test and the converter test walk their files the same way. Here the test asserts that the table has 107 rows with std::size, which needs the iterator include, keeps the nine-section check, and hands the rest to the helper. I'll list rows exactly as the code builds them today, including oddities I am not changing, such as LoadCellDynamicCalibrationDate typed as a number. I also need to check whether ExpectTemplate still verifies the parent pointers and the cleared flag. If it doesn't, those checks are lost and should go into the helper.

Descriptions are not part of the row, because they are never written out and only a few are set. Rather than sample them, I'll iterate every element. Elements of "Pavement Deflection Data Exchange File" expect "desc", "FileName" expects "blah", and everything else expects empty. That rule is keyed partly on the element handle alone. It holds here because FileName appears only in Operations Information. The converter's template repeats DelimiterSymbol and DecimalSymbol across sections, so I shouldn't copy the rule there blindly.

Some edge cases need care. Keys containing '+' and '-', like ReferenceLoadCell+BVoltage and AccelRef-1GDC, have to match exactly, and the helper must compare by position rather than by lookup, so duplicate keys in different sections still line up. Its failure messages should name the section and key so a mismatch in a 107-row table is easy to find.

Alongside this, the converter test gets its own full table. It has four elements in the first section, Operations Information with delimiter, decimal and SoftwareVersion first, and no calibration center section. The shared-section refactor of the converter schema and the benchmark's fill helper, which moves into a shared sample header, go in the same change. The golden-file test stays as it is. What the tests must pin down is the exact ordered key, type and initial value of every element in both templates, and the description of every element here.